Every recovery engine (FAT, exFAT and NTFS, in both the fast and professional variants) has its own identical copies of the save and preview entry points, and each copy just forwards to its output helper. Collapse this into one shared implementation so the engines stop drifting apart and new engines get save and preview without boilerplate.

Today CProfessionalExfatRecovery::SaveFileData sets the recovery callback on m_Output and forwards to m_Output.SaveFileData. Its PreView forwards straight to m_Output.PreView. The FAT and NTFS engines repeat the same bodies, and some also repeat SaveDataToTargetFile. The only thing that differs between engines is which output object they hold, so I'll put the three bodies once in CStoreBackedEngine. That base reaches the concrete output through a protected virtual NodeOutput() accessor, and each engine overrides it to return &m_Output. If an engine returns null, the shared methods return FR_INVALID and do not dereference it.

In this file I drop the two forwarding methods, and in the header I drop their override declarations and add the accessor. The header also loses the explicitly deleted copy constructor and assignment operator. I should check that the base still blocks copying, because m_Output sits next to a pointer back into the engine. Tests should pin down that saving still installs m_pRecoveryFunc/m_pParam before delegating, that PreView still installs no recovery callback, and that results match what they were before for each engine type.